After every event, refresh_lists rebuilds the rows of each side list and compares them with what the control shows. For the skill list this means scanning the whole skill catalog every time, even when nothing that decides which skills appear has changed. That is wasted work on every event and makes the game sluggish. The skill list should be recomputed only when something it depends on has actually changed. It should still update right away when the hero, the chapter's progress or the companions change, and keep the player's chosen row as it does now.

Right now refresh_lists walks every entry in side_lists. For each one it calls side.rows(game.state) and skips the list if the result equals control.rows. The skill list's rows come from the large skill catalog, so this check costs a full scan after every event. Every other list is cheap to build. The cost is in building the rows, not in comparing them, so the fix has to avoid calling rows at all.

I'll compute a cheap FNV-1a digest over the inputs the skill list draws on. From the hero: level, sex, race, the attack, defense, agility, speed and wisdom stats, the name, and battle_skills. From the state: the chapter and the three progress counters. From each companion: level, name and battle_skills. The digest lives in Game as skill_list_inputs, because it belongs to the view's memory and not to the saved game state. In refresh_lists, when the list is 技能列表框 and the digest is unchanged, I continue to the next list. Otherwise I store the new digest and fall through to the existing row comparison, so the row-keeping logic stays exactly as it is.

The catalog itself is left out of the digest. As far as I can tell it changes only during game setup, and that setup fills the list itself. I should confirm this holds for loading a saved game as well. Integers are cast through uint32_t so negative values mix in consistently. The initial stored value is 0, and a real digest could in theory equal 0 and skip the first fill; that is very unlikely, and setup fills the list anyway. I still need to check that the skill list's rows really depend on nothing beyond these fields. If they do, that input must be added to the digest. A test should change one input, for example a companion's battle_skills or progress_2, and check that the list updates, then run an unrelated event and check the rows stay the same.